The form now has teacher controls (pausing the sort, changing its speed, following the listing with highlighted lines, and an indicator), but the script tool can neither drive nor observe them. Scripts cannot press Pause, "+" or "-" (main row or keypad), and the JSON dump says nothing about whether a sort is running or paused, the speed, the highlighted lines or the indicator text. Worse, a script that pauses a sort with nothing left to resume it hangs for ever. Scripts should be able to use these keys, the dump should report this state, and such a stalled line should fail with a clear, actionable error.

The runner's key table knows the navigation keys and the modifiers, but not Pause or the plus and minus keys, on either the main row or the keypad. `Dump` reports cells, buttons, the order, the listing text, bounds and the frame, but nothing about the sort's progress. `at` hands its command to `backend_->Schedule`, where it runs inside a later pump. `Execute` strips comments, splits the line and dispatches in one body, so nothing can happen once a line has finished.

The hang comes from how the form now pauses. A line such as a click on the sort button runs the whole sort inside that one line. If the sort is paused, the form waits inside its pause point for a key that resumes or steps it, and the form now has an `OnPauseWait` hook for that wait. In a script, the only input that can arrive during the line is input already queued by `at`. If none is queued, nothing will ever lift the pause. So I hook `OnPauseWait` in the constructor and keep a count of `at` inputs that have not fired yet. When that count is zero, I record the time, probably the backend's own clock, and call `TogglePause` so the sort runs on.

I do not throw from inside the hook. That would unwind through the form's sort loop mid-pass. The loop has a guard that ends the sort, but the cells would be left half-coloured and the values half-swapped. Letting the sort finish keeps the form consistent for later lines. Instead, I move the dispatch into `ExecuteLine` and let `Execute` check the recorded stall afterwards. It clears the stall first, so the next line starts clean, and then throws a `TScriptError`. The message says when the pause happened and how to fix the script: schedule 'at MS key p' or 'at MS key n' before the line that starts the sort. A timeout is the other obvious choice, but it would pick an arbitrary limit and still report nothing useful. If several stalls happen in one line, only the latest time is kept, and that is enough for the message.

A scheduled `dump` or `snapshot` cannot resume anything, so neither is counted. Every other `at` command is counted when it is scheduled and uncounted as soon as its callback starts, before it runs. The count therefore reflects input still to come, even if that input itself throws.

The dump gains a teacher object with these fields: sorting, paused, the speed by name (probably through `SpeedName` from the command-line header I include), whether the listing is followed, the running lines, and the indicator text. The form numbers the lines from zero, so I add one, to match how the listing is read. The key table gains "pause", "plus"/"+", "minus"/"-", "kp-plus" and "kp-minus". Elsewhere, the header needs `ExecuteLine`, `Teacher`, the counter, and an `std::optional` for the stall time. The SDL key mapping switches to the standard `VK_OEM_PLUS`/`VK_ADD` names so that both paths agree. `KeyShiftState` becomes shared. Key presses reach a form that has key preview on.

Tests should cover these cases. A sort paused with a scheduled 'key p' resumes, and the line succeeds. A sort paused with nothing scheduled finishes, then fails with that message, and the following line runs normally. A pending `at dump` does not count as a way out. "plus" and "minus" change the reported speed. The teacher fields read correctly both during a sort, via an `at` dump, and after it.